HCITY lists currently compare equal only when all of their entry slots match, including slots past `count`. Those slots hold leftovers from an earlier block that are never read. Two lists that are in effect the same therefore count as different. Lists should be equal exactly when their counts and their used entries match.

Right now `HcityList` has a defaulted `operator==`, and `FactorOptions::operator==` checks `hcity.count` and then compares every entry with `SameBytes`. Entries past `count` are leftovers from an earlier block. They are never read, and they are reset before a line fills them again, so they are not part of the list's meaning. Yet they still decide equality. That matters now that a rating of the same kept load wants to copy only the small lists around the grids and compare options cheaply. Stale tail bytes would make identical options look changed.

I'll declare `HcityList::operator==` in the header and define it next to `SameBytes`. It compares the counts first. Then it memcmps only the first `count` entries, with `count` clamped to the range 0 to `kMaxHcityEntries` so that an odd count can't read past the array. The memcmp is sound because `HcityEntry` has no padding. `FactorOptions::operator==` then uses `hcity == o.hcity`. The existing test that edits entry 79 with count 0 must change. A test should fill the list to `kMaxHcityEntries` and check that editing the last entry breaks equality. It should also check that editing entry 0 when the count is 0 does not.